The integration tests that need a real Subversion/Apache server and the apr-server treat a missing component inconsistently. A missing DAV server is silently skipped, while a failed apr-server start is reported as an ordinary assertion failure. Missing infrastructure should be reported the same way everywhere, naming which component is absent and why. Separately, the workflow context now takes an SVN client object rather than raw credentials, so this test has to build one.

This real-server test currently handles its prerequisites in two ways. If DavServer::instance().ok() is false, it uses GTEST_SKIP with the why text. If apr.start(APR_SERVER) fails, it uses ASSERT_TRUE, so a machine without the apr-server binary shows a red test with a bare reason. The sibling suites (RealCheckout, RealRelease, RealRepair, RealInfo, the demo checkout) all move to APR_REQUIRE_COMPONENT, which takes the condition, a component label and the reason. I'll use the same labels here, "Apache with mod_dav_svn" and "apr-server", so reports group cleanly. What the macro does on failure, skip or fail, probably depends on how it is configured, and I should check its definition. It must be usable in a TEST_P body as well as in SetUp, which it clearly is in the others.

The second part is the WorkflowContext constructor. It no longer takes a {usuario, senha} pair. It wants a vcs::SvnClient reference. So I build a local SvnClient from bench.usuario and bench.senha before fluxo. It has to outlive fluxo, which declaring it just above guarantees. The test's own assertions about the menu and checkout stay as they are.